There is no way to read the radio's S-meter from the program today. Users want to see the received signal strength in dB over S9 while tracking a pass. If the radio is not set up or not connected, they should get a clear reason.

RadioControl already hands tune requests to the RadioWorker on the radio thread with queued invocations, and update() never waits for an answer. A strength read is different because the caller needs a value back. A blocking cross-thread call would stall the GUI while Hamlib talks over the serial link, so I'll make readStrength asynchronous. The lambda runs on worker_ and calls RadioWorker::readStrength there, then posts the status, dB and error back to this object with a second queued invocation so `done` runs on RadioControl's thread. Capturing `this` in that lambda relies on RadioControl outliving the radio thread, and I'll note that in a comment.

Edge cases: when started_ is false there is no worker to ask. I still queue `done` with Lost and "no radio is set up" rather than calling it inline, so callers always get the callback later and never re-enter. The worker reports its own errors when the driver is closed. Drivers without a meter answer NotAvailable through the new default in RigDriver, and HamlibRig reads RIG_LEVEL_STRENGTH. Tests should check that `done` is never called synchronously, that the not-started path gives Lost, and that an Ok reading arrives on the caller's thread.